The lookup code takes its search domains from the system resolver's own state, and that state is capped: it keeps only six domains and only as many as fit in 256 bytes. The glibc resolver itself (2.26 and later) searches every domain listed, however many there are and however long they are. A host that is found only under a later domain therefore resolves for the system but not for us, and logins go to a stale address. We should see every search domain glibc would search, read the way glibc reads it.

Today SystemSearchDomains calls res_ninit on a zeroed __res_state and copies the entries of state.dnsrch until it reaches a null pointer or the end of the array. That array is fixed in size: it holds six domains at most, and only as many as fit in its 256-byte buffer. Anything past that is silently dropped. The resolver we are imitating no longer has those limits, so a long or many-entry search list gives us fewer completions than it does. No setting on res_ninit lifts the cap, because the limit is in the struct, and glibc does not export its internal unbounded list. So I will read the sources myself.

I will separate the parsing from the I/O. A new ReadSearchDomains takes the resolv.conf text, the LOCALDOMAIN value (or null when it is unset) and the host name, and fills the output. It can then be tested on plain strings without touching the environment or /etc. SystemSearchDomains shrinks to reading /etc/resolv.conf into a string, calling gethostname into a 256-byte buffer with room left for the terminator (and an empty name if that call fails), and passing getenv("LOCALDOMAIN") along. This file no longer needs <resolv.h>. It needs <cstdlib>, <fstream> and <sstream> instead.

The rules follow glibc. If LOCALDOMAIN is set, its words up to the first newline, split on spaces and tabs, are the whole list, and neither the file nor the host name is read. A leading blank gives an empty first word, and an empty LOCALDOMAIN gives a single empty word. Both are dropped at the end, so an empty value yields no domains rather than falling back to the file. Otherwise each line of the file is cut at any NUL. Lines that start with ';' or '#' are skipped. A line counts as "domain" or "search" only when the keyword is followed by a space or a tab and then at least one word. So "searchd.example", a bare "domain", or "search" followed only by blanks leaves the earlier list alone.

Each matching line replaces what came before, so the last one wins. A "domain" line keeps only its first word, and a "search" line keeps all its words. Comments in the middle of a line are not stripped, so "# f.example" yields "#" and "f.example", as in glibc. If the file names nothing, the list falls back to the host name's part after its first dot, and a name with no dot gives nothing. Empty names are filtered out. The output is cleared first, so callers can pass a vector that already holds something.

The header comment has to change as well. It should describe this exact behaviour, name glibc 2.26 and later, and say that the count and length are unlimited. It also needs the new function's declaration. The end-to-end search-list tests probably want a case with more than six domains, or more than 256 bytes, where the host lives under the last domain and moves while the first server fails. Together with the DNS helper options that case needs, that still needs a look.

The unit test should drive ReadSearchDomains through a table of cases. It should cover eight domains, six long ones, the last line winning in both orders, keyword lines with no words, comments and glued keywords, the host-name fallback with and without a dot, and the LOCALDOMAIN forms: tabs and double spaces, a newline cutting the list, a leading blank, and an empty value. A second test should run SystemSearchDomains for the real system with LOCALDOMAIN unset, with a short list and with eight domains. It should check that the result starts with exactly what res_ninit returns, and that the rest goes beyond the cap.